A crafted file can name one long list of elements from many containers. Today each container checks every member again with costly casts before it finds that the members are already taken, so reading such a file takes time that grows far beyond its size. The wanted outcome is for a shared list's members to go to the first container, and for every later container to learn cheaply that they are taken, so reading time stays in proportion to the file.

Right now decodedToAdopt keeps a local QSet named seen, which only removes repeats within a single call. When a second container names the same decoded list, every member goes through Links::accepts, coder.isDecoding (a linear scan over m_decoding) and Links::parentOf before it gets skipped. Nothing remembers those members across containers, so a file that names one long list many times pays that whole cost again for each container. I'm moving the bookkeeping into the unarchiver, which lives for the full decode. It gets noteAdopted and wasAdopted, backed by a PointerSet m_adopted that works like m_claimed. In the loop I put wasAdopted first so a member that is already taken costs one lookup. The check against the archive-wide set also covers repeats inside a single list, so the local set can go.

Cutting the per-member cost doesn't help with the size of the list that gets built again for each naming. For that, zdlDecodeElementsOfClasses charges DecodingBudget for each listing, and Balloon charges its layout per character, so the same trick can't blow up those paths either. The test should check that the first part gets every path and that later parts get none. A gradient that names a single stop 200,000 times should still load. A file with 20,000 parts naming a list of 2,000 paths should be refused, while each file stays under one megabyte.